A search takes the words of the files it reads only as far as a small share of its time allows. A large folder therefore gets remembered slowly, over many searches. Users want a way to have one search remember the words of every file it reads whole, however long that takes, so the searches after it are fast.

The kOptions table lists each CommandOption with a long name, a group, a help line, a longer manual text and a brief. The RememberedWords group already has an option that neither uses nor adds to the remembered words, and it has index-info. Nothing lets a search spend as long as it needs on remembering. I am adding a "remember-all" entry to that group, next to those two options. Its help, manual and brief texts explain that it lifts the usual time share. The manual text also says it is used even when the window's options turn remembering off, so an explicit request on the command line wins.

The table only declares the option. The parser probably needs to carry the flag through to the search, and the part that limits word-taking to a share of time needs to skip that limit when the flag is set. I still have to check both. Another open question is what happens when this option is combined with the one that neither uses nor adds words. A test should pin down three things. With the option on, every fully read file ends up remembered. The option takes effect when the window setting has remembering off. Files that are only partly read are not remembered.